The sync run test keeps three private helpers: one that reads a property out of calendar text, a struct for a server item, and one that builds the server's items as the phone sees them (UID to href, ETag and text). The velmo-cli sync command test now needs the same view of the server for a long random run that checks both sides end in step, including each task's done mark. Both tests should share one implementation rather than each keeping its own copy that can drift apart.

Today `Field` finds the first line starting with the given name followed by a colon, but only after a newline. It returns the rest of that line with any trailing carriage return removed, or an empty string when the property is missing. `PhoneView` lists the collection and fetches every member's body. It then keys each item by its UID and keeps the href, the body's ETag or, if that is empty, the ETag from the listing, and the SUMMARY as text. It also expects no UID to appear twice on the server. All of this sits in the anonymous namespace of this test file, so no other test can reach it.

The command test's new random run has to compare the server against the record file. It needs exactly this view, plus whether each task is marked done, so the shared item probably has to carry a done flag as well. Copying the helpers into the second test would work, but the two copies would start to differ the first time one of them is fixed. So I am moving `Field`, `PhoneItem` and `PhoneView` into the `caldavharness` namespace next to `Event`, `Server` and `Peer`, and pulling them in here with using-declarations. `Texts` stays in this file and keeps working on `PhoneItem` through the using-declaration.

The harness header then has to bring in what `PhoneView` relies on: the CalDav client types, `std::map`, and gtest for its expectations. I still need to check that it does. The behaviour has to stay the same, including the empty-ETag fallback and the duplicate-UID check. The existing sync run tests should pass unchanged, and the command test's random run then relies on the shared view reporting text and the done mark per UID.